Parsing a key from its text form still ties this file to the Firebird client header. It checks field types against the SQL_* constants from that header. The rest of the project is moving the client API behind the db layer, and this file should follow: it should decide which key types are known, and how many bytes each takes, from the db layer's own type names. Behaviour must not change.

Right now `knownType` switches on `f.type` using the Firebird SQL_* codes. It accepts text and varying lengths from 1 to 32767. It requires 2 bytes for short; 4 for long, float, date and time; 8 for int64, double and timestamp; and 1 for boolean. `keyFieldOf` also compares with SQL_VARYING. For varying fields the decoded value may be shorter than or equal to `f.length`. For every other type it must match exactly. Those two places are the only reason the file includes firebird/Interface.h. Elsewhere the db layer is dropping raw IMessageMetadata, `layoutOf` and the client types, and the hasher and verifier no longer use those codes. So I'll switch these cases to the `db::fieldType` names (text, varying, smallint, integer, floating, date, time, bigint, doublePrecision, timestamp, boolean) and drop the include.

I'm not adding a mapping layer here. `db::Field::type` should already carry the db layer's own enumeration. I still need to check that it does, and that it does so without the null bit. The old hasher cleared that bit by hand, so a stray bit here would send every key to `default` and reject it. The length rules and the varying comparison stay exactly as they are.

A test should take a key's text for each type and check three things. Each type must be accepted only at its length. A varying value must accept lengths up to `f.length` but not beyond. An unknown type must be rejected.